The helpers for scanning command fields and printing "Invalid input, please check …" lines all carry the trans prefix. Yet they are used well beyond the trans port commands: in the device and loop test handlers, the table and TCAM commands, and elsewhere. The naming suggests they belong to one tool when they are shared parsing and reporting code. One loop check, `kesp_check_loop_input`, also builds its invalid-input message by hand instead of going through the shared reporter.

I want these shared pieces named for what they are, with every caller using them consistently. Console output must not change by a single character, because scripts and tests compare it exactly.

In the test handlers, `device_test` presets `count` to `kTransUnset`, checks it with `trans_given`, and reports bad input through `trans_invalid_line` with a `TransSite` built by the `TEST_SITE` macro. `check_loop_input` and part of `kesp_check_loop_input` use `trans_invalid_line_short`. The first branch of `kesp_check_loop_input` is different: it calls `std::printf` directly with "Invalid input, please check [%s] %s:%u  iTime = %d, iPort = %d, iLoopType= %d\n". That duplicates the prefix the shared reporter already knows how to print. None of these helpers does anything specific to the trans tool. The sentinel, the scanned/given checks, the u8/u16 narrowing and the site-plus-message printers are generic command-line plumbing.

I'll rename the generic layer to a cmd prefix: `CmdSite`, `kCmdUnset`/`kCmdUnset64`, `cmd_given`, `cmd_scanned`, `cmd_u8`/`cmd_u16`, `cmd_invalid_line`, `cmd_invalid_line_short`. The values-taking reporter becomes `cmd_invalid_at(site, fmt, ...)`, which prints the prefix and then the caller's tail verbatim. I'm deliberately leaving `trans_bad_input`, `trans_op_failed`, `trans_success`, `kTransBadInput` and `TransOpStatus` alone. Those print "FAILED" or carry the trans status codes, so they really are trans-specific. I considered keeping the old names as aliases, but two spellings for one thing is exactly the confusion I'm trying to remove, so every call site moves in one go.

The delicate part is the kesp message. The old format placed two spaces between the line number and "iTime". `cmd_invalid_at` appends the tail directly after "file:line", so the tail I pass has to begin with those two spaces. The existing `trans_invalid_line_values` callers relied on the opposite convention: their old tail was "max = %d, min = %d\n" and the reporter supplied the ", " itself. Under `cmd_invalid_at` those callers must now include the ", " in their own format string. The site for kesp uses `__FILE__` and `__LINE__` at the call, as before. Every other caller that uses the renamed helpers needs the same rename, including the port commands with their fixed `site(...)` lines and the table/TCAM code.

For tests, the console-line test should call `cmd_invalid_at` with ", max = %d, min = %d\n" and still expect "…trans/trans:1930, max = 1, min = -2\n". The scan-preset test should keep pinning that a 64-bit field holding `kCmdUnset` counts as given while `kCmdUnset64` does not. The narrowing cases should still give `cmd_u8(256)` == 0 and `cmd_u16(0x12345)` == 0x2345. I'd also like a case that captures the kesp output and confirms the double space before "iTime" survives.